Parser errors reach the client with SQL Server's wording but without its error number or severity, so the ODBC layer cannot report the right native error or SQLSTATE. Every error the translator raises, including ones replayed from its failure memo, should carry the same number and severity SQL Server would give.

In parseSelect, ParserImpl memoizes failures by start token. When a trial throws, the catch block stores a Failure holding depth, span, tooDeep and e.what(). On a later visit to a position that holds a memoized failure, the parser rethrows Error(f.error) from that text alone. The parser and printer are starting to throw errors with a number and severity, such as 102/15 for syntax errors or 191/15 for nesting too deep. A replay would drop those, and the client would get a message with a zero number, which lands on HY008, the SQLSTATE for a cancel.

The fix is to add number and severity to Failure, record e.number() and e.severity() in the catch, and pass both to the rethrown Error. The memo is what I keep, so both paths stay consistent. I prefer this to re-parsing to get a fresh exception, which would defeat the memo. A test should check that a replayed nested-too-deep or syntax error still carries 191 or 102 with severity 15.